Two end-to-end tests, one for a plain caller and one for a telnet caller over the Door32 path, each spell out the same exit sequence after a hand. That sequence is: quit, decline the scores, see the door close, and the program exit cleanly. The duplication should go, so that any later change to the exit flow only has to be updated in one place.

Today CallerPlaysAHandAndLeaves and TelnetCallerNegotiatesMidPlayPlaysAHandAndLeaves each run the same steps once "leave the board" is on row 17. Each types "q" and waits for "See the scores first?" on row 15. Each then types "n", waits for the closing message on row 3, and expects Finish() to return 0. I want one shared step in the test fixture. It will be a static helper taking the CallerSession, next to the existing ToTheBoard helper.

The catch is that the body uses ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, so the test would go on and call Saved() on a run that already failed. For that reason each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT to compile there. Both tests should keep the checks they make afterwards on the saved PlayerRecord and behave exactly as before.